When the console front end reports a message box, the line on stderr starts with the box's caption, or with nothing when there is no caption. A command-line program's messages should start with the program's name, followed by any other caption, so users can tell which program spoke.

Today ConsoleUiBackend::MessageBox flattens the text to one line, turning its line breaks into ": ". It prints "caption: text" when the request has a caption and the bare text when it doesn't. So an uncaptioned message carries no program name at all. A captioned one shows whatever the dialog title was, which may or may not be the program. The fix is to build a prefix from AfxGetAppName() and add the caption after it, joined by ": ". I don't just replace the caption with the app name, because the caption often says which part of the program is talking.

The edge cases are these. When the caption equals the app name, it should not repeat as "zel: zel". When the app name is empty, the caption alone is used. When both are empty, the bare line is printed, as it is today. The answer from DefaultMessageBoxAnswer stays the same.

Tests should pin down four outputs: no caption, a caption equal to the app name, a distinct caption, and an empty app name. Other commands, such as settings, now report through their own message helper. Whether that helper adds the name itself probably needs a look, so nothing ends up printed twice.